The library can load a calibration file, but the host tools have no way to write one through it. Anyone who measures the short, open and load standards has to produce the file by other means and hope the loader accepts it. We want the public API to offer a writer. It should take the three standards' measurements across the frequency grid and produce a file the library's loader reads back exactly. It should refuse any description the loader would reject or misread, and it must never leave an existing calibration file half written.

The public header today covers the instrument side: readings such as ZEL_GetTemperature (returned as 64 bits and converted with ZEL_BitsToDouble), the notice handler hook, and the loading of a calibration file. Nothing in the API writes a calibration. The format's rules therefore live only in the loader. Any tool that writes the file has to copy those rules, and a copy that drifts produces files the loader refuses, or worse, files it reads wrongly without complaint. Putting the writer in the library, next to the loader, means one codebase owns both directions.

I describe the calibration with a struct rather than a long argument list, because the fields split into groups. There are the common values: the load resistance, the maximum frequency, the temperature, the unit identification, the comment and the date. There is the grid choice, standard or custom. There are the UHF-only segment data. The six measurement arrays stay as separate pointers so callers can pass their buffers directly. The standard grid has round(max_freq_mhz) + 3 points, one per MHz. The custom grid has `points` points starting two steps below start_mhz, and end_mhz is recorded only. I need to confirm both layouts against the loader before I document them this way. I also accept mode-0 outputs from ZEL_ScanPoint through from_mode0, since that is what a host tool usually holds. In that case the writer adds the controller's Rgen back in. That only works after ZEL_GetVersion or ZEL_GetSerialNum has identified the controller, so without that it returns ZEL_ERR_CAL_SPEC rather than guessing.

The edge cases mostly come from the file having fixed columns. Values are written with four decimals. Any magnitude of 1e6 ohms or more, infinity included, is clamped to +-999999.9999 rather than overflowing the column. A NaN is a spec error. Texts must not contain line breaks, and each line they go into must stay within 255 characters. The unit_id must not contain "||". Without a unit_id, the comment must not contain "ID=", or the loader would take the file for another instrument's. A path over 255 characters returns ZEL_ERR_CAL_PATH, since the loader could not open it anyway. The ranges I document are the writer's contract: rcal 5 to 999999, temperature 0 to 200 F, standard max frequency 1 to 30028, custom points 4 to 30032, UHF segments 4 to 50 with starts 0 to 100000 and multiplier codes 0 to 660, and DDS level 0 to 100. Each of these needs to be checked against the loader's own limits.

For the write itself I go through "<path>.part" and rename it over the target only when the file is complete. A crash or a full disk then leaves the old calibration intact. The function must not touch the instrument or the calibration that is currently loaded.

Beyond the header, I need to implement the function and export it. I add two error codes, ZEL_ERR_CAL_WRITE (34527) and ZEL_ERR_CAL_SPEC (34528). It still needs a look that these values do not collide with existing codes and that any error-text lookup learns them. Any language bindings that mirror the header will also need the struct with matching layout.

Tests should write a file and load it back through the loader, for both grid kinds and the UHF variant, and compare every value to four decimals. They should cover the clamping of infinity and large magnitudes, and the rejection of NaN, of the forbidden texts and of out-of-range fields. They should cover from_mode0 before and after identification. They should also check that a failed write leaves a pre-existing file byte-identical.